Two constants in the shared header still use older naming styles: MAX_ARG_LEN in macro-style caps and SettingsKeyPath without the k prefix. Every other constant there, like kMaxArguments, uses the kCamelCase form. The two odd names should be brought in line so the header reads consistently, with no change in behaviour.

The argument splitter uses the buffer-size constant in three places. It derives kLastCharacterIndex as that size minus 2. EndToken zeroes the next unit only while the index is below the size. Store reports the size in its overflow message. The header declares the constant next to kMaxArguments, and ArgumentRecord sizes its buffer with it. Another file's InBuffer check uses it for its upper bound. Since the header gets the kMaxArgumentLength spelling, every use has to be renamed at the same moment, or the build breaks. The same goes for kSettingsKeyPath and its users in the persistence tests.

I rename only the identifier and leave the user-visible text alone. The overflow message still prints "MAX_ARG_LEN = %d", so anyone matching on that output sees nothing new. The values themselves do not change (8192, and the registry path). A test needs nothing new: the existing ones should keep passing, and compiling them is what confirms no old spelling is left. I should also search the rest of the project for any other users of either old name.